The ASCII exchange tests leave two behaviours unpinned. One is reading a per-channel value: the channel digit after the command letters has to select that channel's block, and the reply must differ from another channel's. The other is cancelling an ASCII read partway through: the logger should stop sending, and the request should end cancelled with the block left unfinished. Without tests for these, a regression in either would go unnoticed.

The ASCII suite already checks faults such as silence and a Z write being read back. It has no case that appends a channel digit to a read command, and no way to cancel partway through a request. The harness's Run and Finish only tick until done. So I am giving RunUntilDone an optional cancelAtTick argument, and Exchange::Run and Exchange::Finish pass it through. On the counted tick, before OnTick, the link calls RequestCancel. Counting ticks within one run makes the moment of cancel repeatable. A wall-clock delay would be flakier. The default of -1 leaves existing callers alone, because the counter starts at 1 and never equals -1.

For the channel test, I build an AsciiRead for 'M' and append '3' to its command. The capture must equal LoggerImage's AsciiRead('M', 3) and must not equal channel 2's. Otherwise the check could pass even if the digit were ignored. For cancel, I run at 9600 baud so the reply is still arriving when cancel fires at tick 6. I expect LINK_CANCELLED within 5000 ms, and reading the capture records should return nonzero because the block is incomplete. The cancel has to wait out the link's time-out of silence, so the time limit must leave room for that. I am adding matching cancel and 9600-baud cases to the binary suite, and a 9600-baud case to the memory suite.